Stopping speech does not reliably silence it. If a stop lands while the synthesizer worker is in the middle of an utterance, samples it generates afterwards, and even its finished callback, can still reach the speech stream after the clear. Stopped speech should stay silent, with no late completion reported.

Today SpeechStream::push and markEnd accept whatever they are given. clear() drops the queued samples and marks, but nothing stops a writer that was already mid-job from pushing more straight afterwards. The espeak worker checks generation_ before and during synthesis, but that check races with a stop. The stop can land just after the check and before the push, so stale audio and an end mark land in a freshly cleared stream. I want the stream itself to reject such writes. A counter that clear() bumps under the same mutex will do. Writers read it before their work and hand it back with each push and markEnd. A mismatch means refusal, reported as false.

Checking only the generation more often cannot close the race, because the check and the push are not atomic with the clear. The epoch comparison and the insert sit under one lock, so they are. In work() the epoch has to be read before the generation check, so a stop that comes after the check still invalidates it. The synth callback returns push's result, so a refused push ends synthesis early. The header signatures change, so callers and the tests need updating. The test should pin that after clear() a push and a markEnd with the old epoch return false, add nothing, and the mark never runs.